The library only builds on Linux. The thread pool, the parallel sort, the interrupt clock and the buffer allocator each call Linux-only interfaces directly: processor affinity, the coarse monotonic clock and huge-page advice. Building anywhere else fails. We want these to build and run on other POSIX systems, with the Linux-only tuning simply absent there, while Linux behaviour stays as it is. The way processors are counted also differs between the pool and the sort, and they should agree.

Right now the pool has its own `available_processors`, which reads `sched_getaffinity` into a `cpu_set_t` and walks it up to `CPU_SETSIZE`. Its `processor_count` uses the size of that list and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, then to 1. When the list length equals `workers_`, the constructor pins each worker with `pthread_setaffinity_np`. The sort's `logical_processors` does its own `CPU_COUNT` on the affinity mask and falls back to 4, skipping `sysconf`. The interrupt clock uses `CLOCK_MONOTONIC_COARSE`, and the buffer code calls `madvise` with `MADV_HUGEPAGE`. All of these are Linux-specific, and they are scattered across files.

I'll put them behind one platform layer. On Linux it does exactly what the code does today. Elsewhere, allowed processors come back empty, pinning and huge-page advice do nothing, and the clock uses plain `CLOCK_MONOTONIC`. Putting `#ifdef`s at each call site would also work, but it spreads the conditionals over four files. A single place keeps each caller readable. The shared count needs a neutral answer for "unknown", so it returns 0 when both affinity and `sysconf` fail. Each caller then picks its own default: 1 worker in the pool, 4 chunks in the sort. As a side effect, the sort now also tries `sysconf` before falling back to 4.

The pool's pinning rule still holds. On non-Linux the list is empty, so `one_each` is false unless `workers_` is 0, and even then the pinning call does nothing. Tests should check that the pool's count is never below 1 and the sort's chunk count is never 0. On Linux they should check that the count matches the affinity mask, for example under `taskset`. A non-Linux build should compile and run the pool and sort correctly.